The test that opens a fresh screen before the host hands it its services checks a pile of trivial interface answers: minimum sizes, resizability, Validate, SendControl, setParametro, and the stored object and form pointers. That hides what matters. The suite should keep only the behaviour a user or host depends on, under a name that says what is checked, so a failure points at something real.

Right now the IControl test on a bare ctlVevAre is named MembersAnswerAsTheHostExpects. It asserts that MinHeight and MinWidth are 2000 and that Resizable and Validate are true, and it calls SendControl and setParametro. It also round-trips ObjXP and EmptyForm through setters. Only after all that does it reach the start-up state: hidden fraSelectPeriodo, fraLog and picCaption, the first tool states, and the month names. Those accessor checks probably just restate fixed values or plain storage. They break whenever an unimportant number changes, and they never catch a regression a user would notice.

I will keep the checks that carry meaning. setStandard(true) still leaves Standard() false. setCaption with "Altro titolo" still leaves the window title as "Importazione valori PDC". The start-up states stay as they are. I will drop the accessor and pointer checks and the calls with no observable effect, and rename the test to StartsWithItsOwnTitleAndTheFirstToolStates so the name says what it pins. The comment above it will say the host's caption does not replace the screen's own. The test no longer needs a QObject or a standalone QWidget, so it may not need QWidget at all; I will check the remaining lines before trimming any include. The same consolidation runs in the host, file and command-line tests, where small tests are folded into their neighbours rather than deleted. Here I only trim.